When the app runs under a Linux screen reader through our AT-SPI bridge, two things are missing. First, the reader never hears key presses before the window acts on them, so its own keyboard commands get swallowed by the app. Second, the app cannot have the reader speak a status change that happens by itself, such as a finished operation, without moving the focus. A window that was already active before the reader connected is also never announced. All of this should work so that keyboard-only users can drive the reader and hear status updates.

Today ScreenReaderBridge owns a JuceTreeSource, an AtkTree and an AtspiSession. A timer pumps the session, runs requested actions and refreshes the tree every pumpsPerRefresh pumps, and a focus listener refreshes and pumps when the focus moves. Nothing passes keyboard input to atk-bridge. There is also no way for the app to ask for spoken text. The session now accepts a keyEvent and forwards it to the listeners atk-bridge registers, and AtkTree gains announce and announceActiveWindows. The bridge is what has to connect these pieces.

For keys I give Parts an XKeyEvents member that calls session->keyEvent. I create it only on the first tick where the bridge becomes running. I put it last in Parts so it is destroyed first, while the session it points to is still alive. I also move the session's comment, because it is no longer the last member.

For announce I queue strings on the message thread rather than emitting straight away. atk-bridge learns which events readers listen to only after it starts, and it sends nothing before that, so anything emitted on the very first tick would be lost. A speak() helper therefore runs only when wasRunning is true, after tree.refresh() and before session->pump(), so the window's own changes go out before the status. On its first run it calls announceActiveWindows, because the window was active before any reader could hear it become active, and sets listenedTo. The focus listener calls speak() once listenedTo is set, so a status tied to a focus change is spoken right after the newly focused control. Two identical strings in a row collapse into one, because a status and the window's focus can both request the same text before either is spoken. Text announced before the bridge is running waits in the queue until it is. When the session ends and parts is reset, I clear the queue.

Tests should check that consecutive duplicates are spoken once, that order is preserved, that nothing is spoken on the first running tick but the text is spoken on the next refresh, and that the queue is empty after the session stops.